When a selected axis is highlighted, it should flash twice, as other objects do. Once a curve is plotted over it, the data takes over drawing it, and highlighting shows nothing. Both kinds of axis should flash, and the axis should stay under the curve's control afterwards.

HighlightObj swaps graph->currentObject to the selected object and runs two rounds of flash-on and flash-off, with a Delay(200) after the first round. It relies on the object's paint procedure drawing the current object. For an axis that a curve sits on top of, drawNow is 0, because the data's paint is meant to draw it. The axis's own paint therefore probably draws nothing, and the flash is invisible. I will force drawNow to 1 for the duration of the flash. The alternatives are to repaint the data that owns the axis or to clear drawNow for good. The first is heavier. The second would leave the axis drawn twice later.

The saved value must go back after the loop, before currentObject is restored. Axes that already had drawNow at 1 must be left as they were. The test should cover axes with and without a curve. It should check that drawNow starts at 0 or 1 as expected, that the flash produces at least four paints on the window, and that drawNow is unchanged afterwards.